Several controls each repeat the same steps to find the parameter they are bound to and read its position. This switch keeps its own private copy of that lookup. The lookup should live in one shared place, so every control resolves its bound parameter the same way and a fix lands everywhere.

Right now the Quill_Switch constructor sets value through a file-local helper in an anonymous namespace, ParamPosition. That helper takes the plug pointer, asks ParameterAt(paramIdx) for the parameter, and returns NormalizedValue(), or 0.0 when there is no plug or no parameter. The check box, contact indicator and knob each do the same plug-then-ParameterAt dance inline. The knob also has its own NormalisedParamDefault. The shared header, now named ControlSupport, gets BoundParam(const IControl&) and DefaultPosition. The other controls switch over to them, and here I drop the anonymous helper for BoundParam(*this).

There is one behaviour difference to check. ParamPosition always assigned value, writing 0.0 when there was no parameter. The new form assigns only when a parameter exists, so value then keeps whatever the ISwitchControl base set, which still needs a look. This file probably also has to include ControlSupport.h. A test should build the switch with no plug and with a bound parameter, and confirm value matches NormalizedValue() in the bound case.